The application's run loop catches SIGINT and SIGTERM by reaching straight into Asio and the main io_context. That ties this file to Asio internals, and it has to cancel the signal wait by hand before it returns. Shutdown on SIGINT/SIGTERM should still call terminate(0) on the main loop and never in signal context. The goal is that the run loop no longer depends on Asio for this.

Right now Application::run builds an asio::signal_set on mainIoContext() for SIGINT and SIGTERM. Its async_wait calls terminate(0) when no error code comes back. After the loop exits, run cancels the set with an ignored error_code. That is the only reason this file includes asio.hpp and io_context.h, and the manual cancel is easy to forget or get wrong. I'd rather have a small platform type that owns this lifecycle: it catches the signals while it lives, hands the first one to a handler on the main run loop, and puts the default actions back when it is destroyed.

With a scoped watch, the explicit cancel goes away and destruction at the end of run takes care of cleanup. The handler ignores the signal number and still calls terminate(0). Under the watch's contract, later signals are caught and dropped, so a second Ctrl-C won't queue a second terminate. After the watch is destroyed, a signal gets its default action, and the handler is never called. The watch's implementation and build wiring still need to be written. A test should check that raising SIGTERM leads to exactly one terminate(0) on the main loop, and that nothing is delivered once run has returned.